The test fixture header that sets up a document and its main window for the command tests declares its class in the global namespace. The rest of the code is moving into the project's own namespace, so this fixture should live there too. That keeps the names out of the global scope and in line with everything else.

Right now AppFrameTest sits in the global namespace, and its descriptive comment sits above the includes. Its members hold a std::unique_ptr<CKTM220Doc> and a std::unique_ptr<CMainFrame>, and it derives from AppTest. I want to wrap the class in namespace kt. The includes stay outside it so the standard and Qt headers are not pulled into the namespace. I'm moving the comment to sit directly above the class, inside the namespace, because it describes the class and not the file.

This only works if AppTest, CKTM220Doc, CMainFrame and the other types the fixture uses can be found from inside kt. If they have moved into kt too, this is fine. If they are still global, lookup will still find them. I still need to check AppTestSupport.h and the other headers. The test files that use AppFrameTest in TEST_F need either a using declaration, or they need to sit inside kt themselves. The check here is that the whole test suite still compiles and runs with nothing ambiguous.